The runtime-class sources don't follow a consistent layout. Many single-statement `if` bodies and loop bodies share a line with their condition. Several short member functions, such as `GetThisClass`, `GetRuntimeClass`, `IsSerializable` and the `AFX_CLASSINIT` destructor, are written as one-liners. Related files like the archive code and the runtime-class macros have the same mix. Diffs get noisy, breakpoints can't land on a guarded statement by itself, and every contributor formats things differently. I want this file brought into one layout: bodies on their own lines, function bodies braced across lines. Behaviour must not change at all.

Right now the file packs guard clauses onto one line. Examples are `if (!pBaseClass) return FALSE;` in `IsDerivedFrom`, the null check in `FromName`, the registry insert in `AfxClassInit`, and the early return and conditional erase in `AfxClassTerm`. The loop header in `IsDerivedFrom` walks `m_pfnGetBaseClass` and is long enough to crowd the margin. The trivial accessors `CObject::GetThisClass`, `CObject::GetRuntimeClass` and `IsSerializable` are braced on a single line, and so is `~AFX_CLASSINIT`. None of this is wrong, but it is inconsistent with the multi-line functions around it. It probably comes from a formatter configuration that allowed short ifs and short functions on one line, or from no formatter at all.

My plan is to apply one rule everywhere. Controlled statements of an `if` or `for` go on their own indented line with no added braces. Every function body spans multiple lines. Long headers wrap at a column limit, which is why the `IsDerivedFrom` loop gets split after its condition. Adding braces to every `if` would give a larger, more opinionated diff. Leaving the one-liners alone keeps the inconsistency. Settling this through a formatter configuration and re-running it across the affected sources is better than hand edits, because the rule then keeps itself in force. That is why the archive helpers, `CArchive` members and the `DECLARE_DYNAMIC`/`RVN_IMPLEMENT_RUNTIMECLASS`/`IMPLEMENT_DYNCREATE` macros get the same treatment in the same pass.

The macros need care. Each wrapped line inside a multi-line `#define` needs a trailing backslash, and the backslash column realigns as bodies split. A missing continuation would silently end the macro early and break every class that expands it. I also need to confirm that the `classCObject` initializer and the `= default` destructor keep their meaning: a null base-class pointer, schema `0xFFFF`, and no creation function. Other sources not reformatted in this pass probably still need a look so the whole tree ends up consistent.

Because this is purely a layout change, the check is that behaviour is identical. The project should build with the macros expanded in every class that uses them. The existing tests should pass unchanged, in particular the ones covering `IsDerivedFrom` across a base chain, `FromName` lookup and its null case, registry cleanup in `AfxClassTerm` only when the stored pointer matches, and `IsSerializable` returning false for schema `0xFFFF`. A formatter check in CI would catch future drift back to one-liners.